Each SceneObject subclass currently overrides the public name-lookup entry points, FindObjectByName and FindAllObjectsByName, to extend the search into its own members. Callers should see one public entry point, with subclasses adding only their own part of the search. Texture needs to follow the same arrangement as the other classes.

Texture overrides FindObjectByName today. It first asks SceneObject::FindObjectByName and, if that finds nothing, searches mImageDefinition through NameSearch::Find. FindAllObjectsByName likewise gathers SceneObject's matches and then adds those from mImageDefinition. Because these overrides sit on the public entry points, every subclass re-exposes them and can change their public behaviour. The other classes (IKGoal, IKJoint, Effect, Shader, the controllers) are moving their member-specific lookup into protected SearchObjectByName and SearchAllObjectsByName overrides, so the public Find methods probably become non-virtual wrappers in the base class. That base-class side still needs a look.

In the Texture source I rename both overrides and their chained base calls to the Search names. The search order stays the same: base first, then the image definition. The Texture header still needs its declarations renamed and moved into a protected section, the way the other headers do it. Nothing should still call the old names on the base class. A test should check that looking up a Texture by its own name still returns the Texture. It should also check that a name held only by the image definition is still found, and that the find-all lookup collects matches from both places in order.